The HiSLIP server in the bench simulator trusts its clients too much. It takes in everything a client sends and holds it in memory. It accepts any number of connections and lines of any length. It keeps answering a client that never reads its replies, so output piles up without limit. Replies with different delays can also leave a session out of order, and a bus trigger never reaches the instrument. I want every client held to bounded memory, and each session's replies to come back in order, timed as the instrument would work through them.

Today `readMessages` does `readAll()` into the channel's `pending` buffer before it parses anything. The header check allows payloads up to 1 MiB, and `takeData` appends every payload to a plain `QByteArray` that it splits on newlines, with no bound on line length. Delayed replies each get their own `QTimer::singleShot`, and a `generation` counter lets a device clear cancel them. Because every timer is independent, a later query with a shorter delay can answer before an earlier one. A client that writes fast and never reads sees none of this slow it down. `acceptClients` also takes every pending connection.

The fix is backpressure plus a per-session ordered queue. The Qt read buffer gets capped through `setReadBufferSize`, and a connection count cap aborts newcomers. `PayloadLimit` drops to 64 KiB. Input comes off the socket in 4096-byte chunks, and only while the header or payload is still incomplete. I add a `heldBack` check: the socket's `bytesToWrite()`, plus, on the session's sync channel, the bytes waiting in its reply queue. Above `ClientLimits::MaxOutputBacklog` I stop reading that channel, and Qt's capped buffer pushes the pressure back onto TCP. To resume, I hook `bytesWritten` to `readMessages` as well, so draining output restarts parsing. The header check has to wait until 16 bytes are in, and the loop re-tests `guarded`, `channels.contains` and `heldBack` on every pass.

For ordering, I considered keeping the per-reply timers and chaining them. But the front end is moving to a per-connection `Connection` that tracks when the instrument is busy until, and it returns an absolute `dueNs` rather than a relative delay. A queue object per session, owned by the session and created in `initialize`, fits that better. I push each reply with its due time and size, and the callback sends it or, for an empty close reply, ends the session. Routing the close through the queue means it happens after the earlier replies, not ahead of them. Device clear now clears that queue instead of bumping `generation`. `endSession` clears it too and calls `deleteLater`, and the callback still checks `sessions.contains(id)`, since the session may be gone by the time it fires.

Line splitting goes into a shared `LineAssembler` with `append`, `next` and `takeRest`. It reports lines over the maximum as overlong, and I pass those to `handleOverlongLine` rather than answering them. DataEnd still flushes an unterminated tail. I factor the per-line work into `takeLine` and re-check the session between lines, because an earlier line can end it. The reply keeps the message id of the DataEnd/Data message whose bytes completed the query.

Other parts move with this. Trigger on the sync channel now calls `frontEnd.trigger(session.connection)`. The status query uses `serialPoll(replyUnread)` in place of `statusByte()` OR-ed with a local MAV constant, so `StatusMav` goes away. `handleLine` now takes the connection and the unread flag. The VXI-11 and RPC servers get the same limits and queue, and the header for this server needs `Session::replies`, `connection`, `takeLine` and `heldBack`, with `generation` dropped. `InstrumentFrontEnd.h` probably still comes in through the header, which needs a look.

Tests should pin down several things. Two queries with different costs must answer in submission order. A client that never reads must stop being read once its backlog passes the limit, then resume as it drains. Connections past the cap must be refused. A payload over the new limit must give the poorly formed header error. An overlong line must not be answered, while the following line still is. A device clear must drop queued replies, and a trigger must reach the front end.